Several places in the codebase read a JSON file by hand, and each does it a bit differently: ifstream plus ostringstream, fopen/fread loops, or readFileText followed by readJson. They differ in how they report a missing or unreadable file and a parse failure. We want one shared way to read a JSON document from a path, so behaviour and error reporting are consistent and there is less duplicated I/O code to maintain.

In the multilingual Nemotron manager, tokenizerHasCorruptBlankEntry opens the tokenizer with std::ifstream and returns false if the open fails. It copies the stream into an ostringstream and returns false if the stream went bad. It then calls tryReadJson and falls back to an empty json, which fails the is_object check, so that path also returns false. The probe answers only "does this file clearly have the stray blank entry". Every read or parse failure therefore has to end as false and must never throw.

I am moving this call site, and the TTS lexicon cache, G2P vocabulary, Kokoro vocab, Cohere vocab and Nemotron config readers, onto the shared readJsonFile. That helper raises FileTextError for I/O problems and JsonFileError for bad JSON. Here I don't need to tell those two apart, so a single catch of std::exception around the call is enough. It matches the try/catch just above it and lets me drop the fstream and sstream includes and the JsonReader header. A test should pin down that a missing file, an unreadable file and malformed JSON all yield false without throwing. A well-formed string map with the blank entry should still be detected. The loop after the parse stays as it is.